The POSIX and Windows hosts locks each define their own lock kinds and sharing modes, and the two copies' comments already disagree. The POSIX lock's take also returns a bare errno with 0 meaning success, while the Windows side is already checked as a result that carries either success or an error. Both platforms should share one definition of the lock kinds, and the POSIX take should report in that same result form, so that callers and tests read alike on both platforms.

HostsLock on POSIX declares its own Kind (kWrite, kServing) and Sharing (kExclusive, kShared) enums. The Windows HostsLock declares the same pair with different comments. I'll lift both into one shared header, hosts/lock_kinds.h, as LockKind and LockSharing. I'll keep HostsLock::Kind and HostsLock::Sharing as aliases rather than renaming them at every call site, so existing uses such as HostsLock::Kind::kWrite still compile. The comments describing what each kind guards belong in the shared header, and the two accounts should be reconciled there.

take currently returns Errno: 0 when held, ETIMEDOUT when the retry loop gives up while the lock is still busy, and otherwise the failing step's code. I'll switch it to SystemResult, returning an empty success, unexpected(ETIMEDOUT) on a timeout, or unexpected of the error code. Windows callers already test the result with `!taken` and `.error()`, so POSIX callers that compare take() to 0 need updating, probably through errorCodeOf. The private monotonic clock in the .cpp can probably give way to a shared SystemClock header. The tests should pin that a successful take maps to code 0, that a second exclusive writer gets ETIMEDOUT, that two shared serving locks coexist, and that folders that are symlinks, plain files or not root-only yield EPERM.